The member variables in the main window class have plain names like `settings`, `cropCtrl`, `trayIcon` and `uploads`. In longer functions they are hard to tell apart from locals, parameters and helpers such as `history` or a `QSettings()` temporary. The other window classes have the same problem, and file-scope constants are named in mixed styles. I want one naming convention across these classes: data members and constants should be recognisable at a glance. Nothing visible may change: no behaviour, window titles or object names. The goal is code that is easier to read and review.

Right now `MainWindow` names its members exactly like its locals. The constructor creates a local `HistoryManager* history` and wires it to `historyWidget`, alongside connections for `uploads` and `globalKey`, without any marker, so a reader can't tell which of these live on the object and which live on the stack. `makeScreenshot` is worse. Its lambdas capture `this` and then use `uploads` and `cropCtrl`, which are implicitly `this->` members, next to a parameter called `data`. Nothing in the spelling separates captured state from arguments.

The fix is purely a renaming. I'll give every data member a trailing underscore: `settings_`, `cropCtrl_`, `trayIcon_`, `trayMenu_`, the action pointers, `translator_`, `languageActions_`, `snapshotButton_`, `snapButtonInitialised_`, `historyWidget_`, `uploads_` and `globalKey_`. File-scope constants already follow a `k` prefix here (`kWindowIconPath`), so I'm not introducing a second style. I considered an `m_` prefix, which many Qt codebases use. I'm choosing the suffix because I'm applying the same convention to `SnapshotButton` and `CropCtrl` in the same pass, and the suffix is what those classes get too. There, `moveDuration`, `tuckDelay` and `pictures` also become `kMoveDuration`, `kTuckDelay` and `kPictures` to match the constant style. Consistency across the classes matters more than which marker we pick.

In the lambdas I'll also rename the parameter `data` to `video`. The bytes are a recorded video, and `data` is generic enough to be mistaken for something else. The signal keeps its name, `uploadImageData`, because renaming signals would reach into other code and is a separate decision.

The edges here are the things a mechanical rename could break without anyone noticing. The constructor's initialiser list has to stay in declaration order: `trayIcon_`, `trayMenu_`, `uploads_`. The header keeps that order, so there is no new reorder warning. The string object names `"TrayMenu"` and `"LanguagesMenu"` are literals, not identifiers. They must stay as they are, because stylesheets or tests probably look them up by name. The window titles come from the static title functions and don't change either. `translator_` is still a `QPointer`, so the `!translator_ || translator_->isEmpty()` check in `restoreLanguage` behaves exactly as before. The destructor still deletes `cropCtrl_` and resets it to null.

Beyond this file, the header's member declarations and the inline `uploadController()` accessor need the new names. The public accessor name itself stays, so callers are unaffected. The same pattern goes through the `SnapshotButton` and `CropCtrl` sources and headers, for example `imageLabel_`, `menu_`, `pixmaps_`, the animation members, `panelHeight_` and `darkStyle_`. I should still look for tests or friend classes that reach into private members by their old names. Anything like that would fail to compile, which at least makes it easy to find.

Since behaviour must not change, the main check is that everything compiles cleanly and the existing tests pass unchanged. If a test does not already cover it, one should check that the tray menu and languages menu can still be found by their object names, and that the window titles are unchanged. Those are the parts of this code that other code relies on by string, and a rename that touched them by accident would not show up as a compile error.